GetQueryType classifies statements starting with WITH, VALUES, TABLE or CALL wrongly. A query built on common table expressions, a plain VALUES list, or a procedure call that returns rows is not recognised as reading rows. As a result, callers that rely on the reported kind treat these statements the wrong way. WITH statements should get the kind of the statement their expressions lead to, such as SELECT or DELETE. VALUES, TABLE and CALL should count as SELECT.

Today GetQueryType takes the first word of a statement. It matches that word against the known kinds and maps SET, CREATE and DROP to SCRIPT. Other words get no candidate. So "with w as (...) select ..." and "values (1,2)" do not come out as SELECT. CALL is treated the same way, even though a dataset reads its results as rows. I map VALUES, TABLE and CALL straight to SELECT.

WITH needs more work, because the CTE bodies hold their own SELECTs and can include UNION or RECURSIVE. I keep advancing the same parser until StatementEnd or End. I track parenthesis depth and take the first word at depth zero that is in kinds, so that a WITH followed by DELETE reports DELETE. Scanning inside this branch consumes the statement up to the first known word at depth zero, or up to its end. The existing rule that a second statement makes the text a SCRIPT still needs a check after that. Tests should cover a plain WITH, WITH RECURSIVE with UNION inside, WITH leading to DELETE, CALL, and VALUES.